Picking a decoder model and pressing Go in the main window should open that model's editor. Today the model table has no editors behind it, so no window opens. The Test and Re-programming entries under the Re-programming menu are greyed out. Users need every one of the twelve decoder editors, the 6775 help window, the test window and the reprogramming window, including its choice window for references that share an identification byte, to exist and open from the main window.

Crea_Ventanas builds the main window first, since creating it opens the language file that later windows take their texts from. After it, it builds only the message windows, the about box and the language window. The model table returns nullptr as the editor for every model, and B_GoClick asks the chosen model for its Editor(). I also have to wire est1 and Reprogramming2 in the main window's menus so they open their windows modelessly, and add the table lambdas that look up each form in Ventanas() when asked.

I am extending Crea_Ventanas so each of the new forms gets built through the same Crea helper. That covers the twelve decoder forms, with 6786 held as F_Decoder_6786_II. It also covers the 6775 help window, F_Test, F_Reprogram and F_Reprogram_Coinc. These all come after Crea(v.F_Princ), because they read their captions with Texto at construction and must not come before the language is loaded. Apart from that rule, the order of the decoder forms does not matter much.

Building them all up front, instead of on first use, keeps the table's accessors simple pointer reads and lets Destruye_Ventanas handle them the same way. That function probably needs a look so the new forms are released too. A test should pin down that, after Crea_Ventanas, every entry's Editor() returns a non-null window, and that the Test and Reprogramming pointers are set before their menu actions fire.